The maximizer's active path does all of its per-sample work on every block, even when nothing is moving. That happens when drive, mix and output are settled, the limiter is resting at unity and the signal never clips. It steps three smoothers, runs the limiter and the clip, and mixes on every sample. Since this is the common steady-state case, it wastes CPU in a real-time chain. That steady case should run faster and give output identical to the full per-sample path.

Today process_active loops over every sample. Each time it steps the drive, on_mix and output smoothers, drives the sample, tracks peaks, calls limiter_step, clips, mixes with the dry signal and applies the output gain. When the smoothers are settled and limiter_gain is exactly 1, most of that is wasted. If no driven sample goes above 1, the limiter has nothing to pull down and the clip passes everything. What remains is drive, peak tracking, mix and output gain, all with constant parameters. The other stages already gain settled-smoother fast paths along the same lines, and this one should match them.

I plan a try-first helper that qualifies the block before changing any state. It checks limiter_gain == 1 and that the three smoothers are settled. It then runs a read-only pre-pass that computes the driven magnitudes, accumulates local peaks and flags any sample above 1.0f. If anything is over, it returns false and the normal loop runs untouched, so there is no partial state to undo. Cheaper checks such as the raw input level don't work, because drive changes the level, so the scan has to use drive_sample itself. On success it commits the peaks and clamps min_gain to at most 1, which mirrors what limiter_step would record at rest. It applies the mix only when mix < 1, multiplies by the output gain, and snaps the smoothers.

Edge cases are n == 0, which is skipped up front, and a sample exactly at 1.0, which counts as not over. Tests should compare the fast and full paths bit for bit over settled blocks, including peak_left/right and min_gain. They should also cover a block with one sample just above 1 after drive, which must fall back to the full path.